The field studio's status banner is always green with dark-green text, whatever the message says. So "Add at least one case with data before continuing to analysis." or a note that media files named by the study are missing from an opened package looks like a success. Failures and left-out items should show in red, and real successes should stay green, so users notice problems.

Right now the shell view builds the banner once. It is a RoundedBox filled with SystemColor::green() at alpha 0.12, holding a KitLabel tinted with a fixed dark green. syncBanner only toggles visibility and sets the text. Nothing can recolour the banner because the state carries only the message string and no idea of what kind of message it is. Guessing from the text, for example by looking for "missing", would be brittle. It is better for the caller that sets the message to say whether it is a failure. The state gets a failure flag passed alongside setFieldStatusMessage, defaulting to false so existing success callers are unchanged, and announced together with the message. I still need to check which callers must pass true, at least the no-cases check and the missing-media open path.

In the view, RoundedBox needs a setFill that skips the update when the colour is the same. banner_ has to be typed as field::RoundedBox, with a forward declaration in the header. I'll pull the two text colours out into named constants so the constructor and syncBanner share them, and on every sync set the fill to red or green at alpha 0.12 and the text tint to match. A test should open a clean package and check for green, then trigger the no-cases message and a package with missing media and check for red. It should check both the painted fill pixel and the label's palette colour.